The message-box test hard-codes the German and English no-drive caption and message as string literals. Several other test files repeat the same literals, so they can drift from the texts table. It also includes the image-drive helpers from a drives-specific test folder, under the old `tests` and `testing` namespaces. Test helpers are being consolidated into one shared support location and namespace. This test should take its expected texts from the program's own table and use the shared helpers, so that it keeps compiling and stays in step with the real strings.

Today the no-drive test loops over an English and a German case. Each case carries literal "Error!" / "Can not find any CD/DVD-drives." or "Fehler!" / "Konnte keine CD/DVD-Laufwerke erkennen." as expected strings. It builds its fake drives with `testing::TempDir` and `tests::imageSources` from "tests/drives/image_drives.h". Those helpers now live in "tests/support/image_drives.h" under `test_support`, so I repoint the include and the two names. That is a straight rename, and the calls stay the same. The drive-discovery test and the app test make the same switch and the same change to their no-drive texts.

For the expected texts I use `app::text(app::TextId::ErrorCaption, lang)` and `app::text(app::TextId::NoDriveMessage, lang)` in place of the literals. On its own that would make the assertion circular. So the exact wording is pinned once in the texts test for both languages, and the box test keeps checking what it is really about: a critical box with one OK button, no owner, and the caption and text for the chosen language. `app::text` probably returns `const char*`, which fits the `Case` fields. Whether `base/texts.h` is already included in this file still needs a look.